The lambda inside EvNDetector::StoreDataProtectionData has grown too long to follow. One body holds three unrelated jobs: refreshing an occurrence that is already pending, writing the long list of parameters for a new backup occurrence, and deciding whether a virtual-server backup is held for per-VM processing. Reviewing or changing any one of them means reading the whole function.

I want each of these steps to stand on its own and be readable alone. Behaviour must not change at all: the same parameters in the same order, the same states, and the same debug messages.

Right now the lambda in StoreDataProtectionData does everything inline. When the pending check returns Refreshed, it does two things. For a job view it upserts ParamRepeatItemCount and ParamRepeatJobCount. Then it either sets kConditionCleared or only logs that the event is already present, and it returns true. For a new occurrence it builds a ParamRows p from call.params() and chains about twenty parameter writes onto it, then checks p.ok(). Later it adds ParamNumberOfItems to the same p. Last, it works out jobFlag and levelFlag from m_criteria, m_alertStatus and the backup level. It returns call.markDetected() early for anything that is not a virtual-server app or matches neither flag. Otherwise it asks the feature probe or isVMBackupFeatureDisabled, forces the feature off when indexing v2 is enabled for the client, and picks between kHeldForVMProcessing and markDetected.

Nothing here is broken. The trouble is that these three steps have no shared state beyond the call and the alert, yet they sit in one function body. I plan to move each into a free function in the existing anonymous namespace, next to fillBackupColumns, which already follows that pattern. The refresh step takes the call, the alert, jobView and the criteria, and returns true as before. The parameter step takes ParamRows by reference and returns the same reference. The VM step returns a bool and leaves the state change to the caller. That way the lambda still reads as the full control flow: pending check, insert, parameters, number of items, then detected or held.

I could make these private member functions of EvNDetector instead. But they need only m_criteria, m_alertStatus and m_eventId, which are easy to pass in. Free functions keep the class interface unchanged and match the helper that already exists. Because they are free functions, the log calls can no longer read m_eventId. I will use call.eventId() instead. That is probably the same value, but I still need to check that HandlerCall reports the event id the detector holds at that point. If it does not, the refresh log line would change.

A few details need care. The parameter helper must write into the caller's p, not into a copy, because p is used again afterwards for ParamNumberOfItems. So it takes and returns ParamRows&, and the ok() check happens on the returned reference. The order of the writes has to stay exactly the same, since the order is how the rows are stored. In the VM decision, the old early return for non-VSA or unflagged alerts must still lead to markDetected. Returning false from the helper does that. Also, isVMBackupFeatureDisabled and isIndexingVSAV2EnabledOnClient must not be called on that early path, and they are not, because the return happens before them.

Code outside the class now reaches the test hook as EvNDetector::Testing::vmBackupFeatureProbe. That only compiles if the nested Testing type is accessible from a namespace-scope function. I need to check that it is public, or give it the right access. Beyond that, nothing else in the function or its callers needs to change.

Existing tests for this path should pass unchanged, and that is the main check. Several cases are worth pinning down. A refreshed job-view occurrence writes both repeat counts, and a cleared one ends in kConditionCleared. A new occurrence stores the parameters in the same order with ParamNumberOfItems last. A virtual-server alert with criteria 3 and the probe reporting the feature on is held. The same alert on an indexing-v2 client is not held, unless its backup level is 64 or 128. A non-VSA alert is simply marked detected.